When a note (board) is renamed, the desktop search index keeps the old note name on every card entry from that note. Searching by the new name finds nothing, and the old name keeps matching until each card is indexed again. Entries should follow note renames so that desktop search shows the current note name.

Today the SearchIndexing interface gives callers itemIdentifiers(), indexItems() and deleteItems(), besides upkeepDue() and its upkeep step. SearchIndex has a public item(uniqueIdentifier), but it is not virtual, so code that works through the interface cannot read back what an entry holds. The note name is stored as an entry's first keyword. To rename notes without rebuilding every card, I need each entry's keywords, to spot a stale name, and the full stored item, to re-index it with only that keyword changed. So I am adding a virtual itemKeywords() whose default returns an empty hash, and making item() virtual with a std::nullopt default. An index that keeps no list then simply renames nothing. SearchIndex overrides both. I prefer this to rebuilding items from the live model, because re-indexing the stored item leaves the other fields untouched.

The service's renameNotes walks the keywords. It skips identifiers that do not parse as a card UUID, cards with no name in the map, entries with empty keywords, and entries whose first keyword already matches. If nothing changed, it returns without writing. The test fake's log needs latest() and both overrides. A test should check that only entries with a changed name are re-indexed, that the other fields come back unchanged, and that removed entries stay gone.